When the app quits while the loading work is still running, half a second after the main loop ends the process exits without writing a demo that is being recorded. That recording is lost, even though it is often exactly what is needed to reproduce the stuck exit. The demo should be saved first, the way a crash saves it.

Today EndLoadingThreadForExit, once it gives up on the loading thread, prints a debug line and calls Platform::ExitProcess(0). The comment says the demo is deliberately not written because the loading work may still add to it. That reason is about a data race on the recording, not about the demo being worthless. The crash path already handles the same situation: it captures a recording at an arbitrary point and writes it out. So I want to reuse PrepareCrashDemo and WriteCrashDemo rather than write a second serializer. I fill a CrashDemo from the app, then set mRecordingDemoBuffer to false so the still-running work records nothing more into the buffer, then write. I ignore the write result because we exit either way.

One edge case is that the worker might be mid-append when the flag flips. Whether the crash capture tolerates that needs a check. The dependency checker lists app-to-debug includes as exceptions, so AppThreads.cpp including CrashDemo.h needs its own entry there. A test should force a stuck loading thread while recording and check that a crash-style demo is written and then the process exits.